When a routing scan draws several runs, each run's label is written beside the end of its route. The runs of a scan often end at the same place, so their labels pile onto one spot and cannot be read. A route drawn later can also paint over the label of an earlier one. The labels of a scan should be spread along their routes so that each sits apart on its own line. All labels should also stay readable above every route. This matters because the label is the only way to tell which line belongs to which run.

Today paintRoute draws a route's label itself, right after the line, the dots and the arrival circle. It takes the projected end point, offsets it by kArrivalCircleRadius plus a few pixels, and measures the text with boundingRect. It fills a translucent white box behind the text and writes it. The only guard is meetsView on the end point with a margin of 200. Two things go wrong. In the scan branch of paintRoutingLayer every run calls paintRoute in turn, so each run's label is painted before the next run's line, and later routes cover earlier labels. Also, every label is anchored at its own route's end, and scanned runs usually converge on the same destination, so the labels land on top of one another.

I want to fix both without changing how a single label looks. For the covering, I stop drawing inside paintRoute and instead have it record where the label goes. Each call pushes a small record holding the projected point and the QString into a vector that the caller owns. Once all routes of the result have been drawn, a separate painting pass writes every collected label with the same font, offset and white backing as now. paintRoutingLayer creates the vector per result and calls that pass after both branches, scan and single route, and before the hours are painted.

For the overlap, I add a share to RouteDrawing that says where along the route's points the label stands. The default is 1, meaning the end, so the single-route note keeps its place at the end. In the scan loop I set it to (k + 1) / (runs + 1). The runs then get evenly spaced fractions strictly between 0 and 1, each label sits on its own line at a different point, and they no longer stack at the common end. The other obvious fix would be to nudge labels vertically near the end. But that needs collision handling, and it still would not show which line a label belongs to. Placing the label on the route's own point answers both.

Edge cases matter here. The index is share × size converted to size_t and clamped to size − 1, so a share of 1 picks the last point rather than one past it. The function already returns early on an empty route, so size − 1 cannot underflow. The chosen point may be a non-finite fill value, so I check finitePoint on its lon and lat before projecting. Otherwise a label would land at a garbage position. I also run the longitude through longitudeIntoView so it wraps like the line does.

Dropping the old meetsView check means off-screen labels are still collected. Painting them off-canvas is harmless, since the painter clips. For now I leave that culling out rather than redo it in the painting pass. It may be worth a look later if many scans make it costly.

A test should pin down a few things. For runs scanned routes of equal length, the label anchors fall at distinct indices that increase with k. A single route with the default share puts its label at the last point. A label whose chosen point is non-finite is skipped. And labels are painted after all route lines, so no later route covers an earlier label. The empty-route early return still holds, and no label is produced for it.